The EFD ICMS/IPI fixture that covers the odd cases of notes and inventory only exists inside one test file. That fixture is a note without IND_OPER whose participant has no 0150, a note whose IND_OPER is a letter, and an H010 line whose item and unit the file does not describe. Other tests cannot reuse it. It should be available from the shared EFD test-support header so any test can build the same file.

Today the inventory test file builds this fixture from arquivoEfd() through a local substitui helper. That helper reports a missing pattern with EXPECT_TRUE and then carries on. The same file also has a local conteudo function that reads a file into bytes. Since I am moving the fixture into the shared header, I will write the replacement helper as a lambda inside the function and make it call qFatal. A header-level function should not depend on gtest macros. A fixture whose pattern no longer matches would silently produce the wrong file, so stopping loudly is better than letting the test go on.

The header needs to include efd_icms/arquivo_efd.h to reach arquivoEfd(). The three substitutions stay exactly as they are now: the C100 that loses IND_OPER and points to F999, the extra C100/C190 inserted before C990, and the extra H010 before H020. In the test file I will drop the local copies and switch conteudo to testing_support::readFile, which probably already exists there and should get a quick check. The existing inventory tests should keep passing unchanged, which shows the fixture's bytes are the same.